The front end of sasburn keeps a run's state in file-level globals: the adapter list, the selected adapter, the active handle, the state and host-boot tables, and a swappable run-lock hook. Because of this, tests have to clear and release leftovers between cases, and handlers can only see a handle and two out-values. A run should own its state, so that each one, a test included, starts fresh and handlers get everything they need passed to them.

Today start_library also marks the file table free and clears the state table. enumerate_adapters fills the global adapter_list. next_command and process_commands work on a global current_command. Handlers receive only a uint32_t handle plus pointers to the IOC status and log info, so anything else they need, such as the selected adapter or force mode, has to come from globals. The fixture shows the cost: it calls forget_adapters, clear_host_boot_attempts and release_run_allocations around each case. I want one run object that owns the adapter list, the selected adapter, the console, force mode and controller tracking, passed by reference to enumerate_adapters, run_front_end, next_command and process_commands. start_library then only starts the library.

I am not keeping the globals and adding a reset function, because that still depends on every caller remembering to call it. I also want the run-lock pointer gone from this header. Where the lock is taken now still needs a look, so that help and "-force" still never take it. The operation table moves next to the handler type in the operations header. The handler_table indirection probably goes, since reset_parse_state no longer exists here. parse_command_line becomes visible so it can be tested directly. Every handler and its callers must change to the new signature. Tests should check that a fresh run starts with no adapters and every host-boot entry free (kFreeHostBootEntry). They should also check that a controller beyond kAdapterTableSize reads as FAULT.